After a power cut, the system pool's free list can end up pointing at things that are no longer true. It is not logged, and its pages are written without a flush. It can name a cluster whose head never reached the disk, or hold a page whose header counts an item its slots do not have. Today an allocation that meets either case stops the process. We want allocation to drop such items or pages quietly and carry on with a good block, so that a volume recovered after a crash stays usable.

Today the free-list page code handles two cases badly. When a slot is cleared, `clear_slot` decrements `num_items` without any check. If the cleared slot is `first_item`, it scans forward for the next live slot and asserts that one exists before `last_item`. If the cleared slot is the last one, it scans backward down to index 0 and asserts that one is found. On the allocation side, `setup_new_block` reads the block header and drops the item only when the header is used, too small, or of the wrong size. A torn or zeroed cluster head is read the normal way, so the process stops during the read itself. None of these paths allows for a page whose header and slots come from different writes.

In `clear_slot` I will turn each assertion into recovery. If no live slot remains beside the cleared one, I set `num_items` to 0 and report the page as emptied, so the caller unlinks and frees it. The decrement gets a floor at zero. The backward scan should stop at `first_item` instead of 0, because slots below `first_item` are outside the page's range and a leftover there should not count. One option is to just trust `num_items` and drop the assertion. That would leave a page listed that holds nothing, and later allocations would keep landing on it.

In `setup_new_block`, for the system pool only, I first check that the item's cluster is still one the node's used-cluster list knows. It may have been lost and reused by another node, and reading its head in that case would be wrong. After that check I read the header with the pool access in defensive mode. I also read the next header when the block says it has one. If the read marked the cluster corrupt, the item is dropped as `kStale`, which is the same path as a header mismatch, and the log message notes that the cluster was unreadable. I must clear the defensive and corrupt flags afterwards so they do not leak into later reads. The used-list walk costs something per allocation, but it applies only to the system pool, whose list is the one left unlogged.

The tests should pin both cases. For the cluster case, allocate one block, which leaves the rest of its cluster on the free list. Then spoil the cluster's head page in two ways: zero the whole page, or set `num_pages` past `Vol_MAXCLUST`. The next allocation must come from a different cluster, at offset `Pool_CLUSTER_HEAD_SIZE`. The test pool is probably the system pool or close to it; I need to confirm the spoiled head is reached through the defensive read.

For the page case, start from an empty free list and allocate once, which leaves a single item. Then rewrite the page header to claim an extra empty slot, once after the item and once before it. The next allocation must still come from the same cluster. The emptied page must no longer be the list head, and freeing both blocks must succeed.